When a cursor has a projection (only some table fields visible), a filter or any other expression bound to the cursor can only refer to the visible fields. A condition like "Value2 = 'six'" works, but a condition on a field the projection leaves out fails to bind. That blocks SQL statements that filter or compute on columns they do not select, which the statement processor now running queries needs. Expressions evaluated against a cursor should see every field of the table, projected or not, while the cursor's visible field list stays as it is.

Today RebuildVisible builds columns_ in the same loop that fills visible_, so the row-source view (ColumnCount, Column, ColumnValue) is exactly the projected fields. ColumnCount returns FieldCount(). Column and ColumnValue go through CheckField, which validates a visible index. ColumnValue then calls GetFieldValue with the visible index. An expression bound to the cursor therefore cannot resolve a name outside the projection. Statements need to filter on any table column, and the cursor is their evaluation source, so that is the root cause.

I'll keep visible_ tied to visibleMap_ and build columns_ separately from all of meta_.Fields, in table order. evalValues_ is sized to columns_. ColumnCount returns columns_.size(). Column indices are now table field numbers, so Column validates against ColumnCount and raises kErrInvalidFieldNo with the same message shape. ColumnValue can no longer go through the visible-field path. It reads straight from layout_ by table index. Non-blob types come from layout_.GetValue. Blobs become a typed variant, filled from BlobContent unless the record stores null. With no evaluation record, the value is cleared to the base type. The other route would be to widen the projection for expressions, but that would change what callers see as fields, so a separate row-source view is cleaner. Statement code also needs a way to point evaluation at a record buffer, so the header gains a setter that can be cleared with nullptr.

Existing callers that treated Column(i) as the visible field i are now wrong. The projection test must change. It should check that ColumnCount is 5, that Column(0) is "ID_Prm", and that Column(TableFieldOf(0)) is "Value2". It should also check that a filter on a projected field still finds one record. A test filtering on a field left out of the projection would pin the new behaviour. Any other code relying on the old index mapping probably needs a look.